Settings never persist: every run starts from the defaults, because config.txt is neither read nor written. The sampling profiler also reserves a core of its own when it is on, even though it mostly sleeps, so turning the overlay on costs the workers a thread. Settings should be loaded at start-up and saved at shutdown. Enabling the profiler should no longer reduce the worker count, so that the overlay costs next to nothing.

Today InitCore calls StartWorkers(mtMaxThreads, mtProfiler), so a running profiler keeps one core back from the workers. The sampler sleeps between samples and needs no core of its own. I will always pass 0 for that reservation and say so in a comment. On the settings side, LoadSettings only opens the log and fills the tool defaults, and Shutdown stops the profiler and the workers, removes _restore.tf1, logs the mesh statistics and frees the mesh and the undo ring, without writing any settings. I will read config.txt from the user directory in LoadSettings and write it in Shutdown, after StopWorkers and before LogMeshStatistics. Writing there keeps the write ahead of the statistics in the log and before the mesh is freed. The settings header comments need to say the values persist. mtProfiler now means that the overlay is shown and sections are sampled.

The core start-up test has to follow. It set mtMaxThreads and mtProfiler to 1 and expected threadCount == 1. Now it should leave mtMaxThreads at its default, which is probably 0 (one thread per core), and expect threadCount to equal std::min(ProcessorCount(), 64) while the profiler is on. Without the reserved core, that pins down that the profiler no longer takes one. I will split the long expectation in two for readability. On shutdown the log should start with "writing config" ahead of the mesh statistics, and config.txt should exist in the test's user directory. The test already redirects appDir to a temporary directory, so the write stays there and is cleaned up.